The test helper can build an animation resource that holds only one animation. Real resources list several animations, and the game asks for each one by its hash. Tests need resources with a list of animations, so that lookups across that list can be tried.

Right now `animationResource(hash, frames, palette, ticks)` writes a header with a count of 1 and a fixed frame-list start of 12 + 8. It then writes one list entry whose frames begin at offset 0, followed by frame records and then sprite runs. To test alias entries, or a game asking for an animation other than the first, I need several entries in one resource. I will add an overload that takes a vector of hash and frames pairs, and turn the old function into a one-element call to it, so the byte layout has a single source.

The frame list has to start at 12 + 8 times the number of animations. Each entry's frame offset is 32 times the frames that come before it, so the offsets are in bytes and not in frame indices. Frame records and sprites are written in animation order. Each frame's own hash is still the animation hash + i + 1, counted per animation, which means two animations whose hashes are close could collide. A test should check that each listed hash resolves to its own frames.